When an export to a workbook is opened and the machine has no program associated with spreadsheets and no office suite installed, the user never sees the warning that neither Microsoft Excel nor OpenOffice could be started. xdg-open launches successfully no matter what the file is, so the open counts as a success. The wanted outcome is that opening a workbook goes ahead only when something can actually open it. Otherwise nothing is started and the warning appears. If only the suite is present, the suite opens the file.

Today AbrePlanilhaExcel calls startDetached on xdg-open with the absolute path and returns whatever that returns. AbrePlanilhaOpenOffice does the same with soffice and --calc. xdg-open starts whether or not the desktop has any handler for xlsx files. Its successful start therefore says nothing about whether a spreadsheet program will appear, and the fallback to the suite and the "Não foi possível iniciar…" warning are never reached.

I can't learn the outcome from the launch itself, so I'll decide before launching. Through the ProgramLauncher seam, AbrePlanilhaExcel first checks that xdg-open is available. It then asks xdg-mime for the default program for the spreadsheetml MIME type and gives up on an empty answer. AbrePlanilhaOpenOffice also checks available("soffice") first, because a missing binary should not be taken on faith either. Using query and available on the launcher, rather than calling processes directly, keeps the code testable with the recording launcher. The edge cases are an empty query answer, a named program but no xdg-open, and no query answer but the suite present. In the first two nothing should start, because AbrePlanilha should fall through to the warning. The recording launcher probably needs setQueryAnswer and setMissing support if it lacks it, which still needs a look.

The test should run table-driven cases with a fresh RecordingProgramLauncher each time and the message box answered Yes. With no answer and soffice missing, nothing starts and the warning is last. With a named program but xdg-open and soffice missing, the result is the same. With no answer but the suite present, only soffice starts and no warning is shown. It should compare the full ordered list of started programs, not just a count.